The benchmark ratios compare a program step with an anchor step. Each side is timed in its own separate batch, so on a shared, noisy machine one side can meet a heavier load than the other and skew the ratio. Both should be measured under the same conditions so that the ratio can be trusted.

Today medianMs times one step over a series of runs and returns the median. A bench calls it once for the program and then again for the anchor, so the two medians come from different stretches of time. If the machine's load changes between the batches, the ratio reflects that drift and not the code. The fix is to alternate the two: each iteration runs the anchor and then the program, with their timings kept in separate vectors, and the median of each is taken. One warm-up call of each comes first so that the first-run costs stay out of the timings. Runs are clamped to at least one with std::max so the median index is always valid.

I return the two medians in a small Pair and give Ratios::add an overload that takes it, so callers pass the result straight through. medianMs stays for benches that have no anchor. The map bench has to turn its two timed blocks into lambdas and call the new helper. Its anchor probably also needs to paint the way the map does, with no antialiasing and a one-pixel cosmetic outline, so the ratio compares like with like.